In the local folder view, the file list's name, size and date columns have a fixed width. In some desktop fonts the date-and-time text, and other values, get cut off. Each column should widen to show its content whole, but never get narrower than its configured width. The status bar panels have the same problem with long text like "16000000 bytes total" and should widen while the text needs it.

SetupFolderList gives all three columns a hard width of 120 and never looks at them again. A date plus time in a wider desktop font does not fit, so Qt elides it. I want the list to fit its columns after it is filled. That means resizing each column to its contents and then clamping it back up to the 120 default, so short content never shrinks a column. Resizing to contents alone would leave narrow columns that look worse than today. A new fitting helper probably needs calling from the refresh path after the items are added and sorted. I still need to check where that call goes. The status bar gets matching treatment: setPanelText grows a fixed-width panel to the text's advance plus frame and margin, and drops back to the stored width afterwards. The last panel is left alone.

In the refresh test I pin down two things for each of the three columns. The width stays at least 120. The width is also strictly greater than the font metrics' horizontal advance of the first row's text. That keeps the check tied to whatever font the test machine uses, not to one number.